The JSON writer's real-number output has its own formatting, separate from the library's shared double formatter. It should go through that shared formatter so all double text comes from one place. It must still match jsoncpp exactly: 15 significant digits, a kept negative-zero sign, a trailing ".0" on whole numbers, and jsoncpp's spellings for NaN and infinities.

Right now AppendReal handles NaN as "null" and infinities as "-1e+9999" or "1e+9999". For every other value it calls std::to_chars with general format and 15 digits into a local buffer. It then uses std::find_if to add ".0" when the text has no '.' or 'e'. That duplicates what orvlib::FormatDouble already does with its "%.15g"-style output. I want AppendReal to call FormatDouble(value, '.') and drop the buffer.

FormatDouble loses the sign of a negative zero, and jsoncpp writes "-0.0". So I check value == 0.0 && std::signbit(value) first and use "-0" in that case; the ".0" suffix then makes it "-0.0". The suffix check becomes find_first_of(".e") on the resulting string, and the <algorithm> include goes away. I should probably confirm that FormatDouble really uses 15 significant digits with the '.' separator independent of the locale, and that its exponent form contains 'e'. Otherwise the output would drift from jsoncpp. Tests should cover: 21 giving "21.0", -0.0 giving "-0.0", +0.0 giving "0.0", a value that needs an exponent such as 1e300 with no ".0" added, 0.1 printed at 15 digits, NaN giving null, and both infinities.